The end-to-end tests spell out keystrokes as raw escape strings and scan-code wrappers, such as {"\x13", 1}, {"\r", 2} or {Ext(kAltK), 1}. That makes a sequence like "press n, Ctrl-S, Enter twice" hard to read and easy to get wrong. Each test file also rebuilds the same little helpers for appending keys. I want key sequences in the tests written as short readable names with optional repeat counts, such as "CtrlS", "Enter*2", "AltK" or "Right*3". Plain text should still be typeable. The key files the tests produce must stay exactly the same, so every test still drives the program as it does today.

Today a Keys value is a list of {text, count} pairs, and each test builds it by hand. Control keys appear as escape literals: "\x13" for Ctrl-S, "\r" for Enter, "\x1b" for Escape. Extended keys go through Ext() with constants pulled in by `using namespace e2e::scan`. The comment above the settings test has to say in words what {"\x13", 1} means, and that alone shows the problem. Two other places bypass Keys completely and hand-build macro text. One is the "good" macro, Ext(kRight) + "|2\r\n". The other is the huge repeat, Ext(kRight) + "|999999999\r\n". Those two quietly depend on the key-file line format.

What I want is a single shared parser in the e2e helpers. It takes a space-separated string of tokens, where each token is a key name or literal text, optionally followed by "*N" as the repeat count. A companion appends the same kind of string onto an existing Keys. With that, "n CtrlS Enter*2 5 Enter CtrlS Esc*3" reads as the key presses the comment describes. RecordingKeys becomes one line. The pairs of push_back calls around GoTo collapse into "F2 r" and "Enter y". I prefer this to adding named constants for "\r" and friends. Named constants would still leave the brace-and-count noise, and the blocks tests' local Add helper and the files tests' FileKey pushes would each keep their own variant. One string-based entry point lets every file drop its own helpers.

The two hand-built macro strings should go through KeyFile(KeysNamed(...)) as well. They then share the writer with everything else and stop encoding the line format themselves. This only preserves behaviour if KeyFile writes exactly "key|count\r\n" for a single entry. I still need to check the writer to confirm it. BAD.TXT stays as raw text, because it is the tessconv text form under test, not a key file.

The edge cases are in the parser. First, a token that is not a known name has to pass through as literal text: "SESS", "5", "100", "$", "H", "m", "M". That means a literal that happens to collide with a name, like "Enter" or "Esc", can no longer be typed as text. No test here seems to need that, but Type() remains for free text. Second, the count after "*" has to fit 999999999, so it must be parsed into at least a 32-bit int without overflow. Third, a bare token means count 1. Fourth, it is probably wise to fail loudly on a malformed count instead of silently using 1. The table of names must cover every key used here and in the sibling files: CtrlS, Enter, Esc, AltK, Alt3, AltO, AltR, AltM, AltT, Left, Right, Down, F2, F6, F7 and F8. Each has to map to the same bytes that Ext() or the escape literal produced.

Beyond this file, the files, macro-path and blocks tests switch over the same way. Their `using` lines for Ext and the scan constants go, and so does the local Add helper. Call sites that passed Ext(kAltO) or "\r" as a parameter now pass "AltO" or "Enter", and that only works because the callees forward the string to Press. Once the raw constants leave this file, I should make sure nothing else in it still refers to kAlt3 or the other scan names.

For tests, a small unit check on the parser is worth having. It should confirm that multi-token strings produce the expected pairs in order and that "*N" sets the count, including the large value. It should show that unknown tokens become literal text, and that KeyFile output for named sequences matches what the old Ext and escape forms produced byte for byte. The existing end-to-end tests then serve as the broader check that the produced key files drive the program unchanged.